The RS-232 button on the main form is not sized for its caption, while the step buttons below it get room on both sides. Under some captions, probably translated ones, its text sits tight against the edges or is cut off. It should get the same breathing room as the step buttons.

In setCaptions the step buttons are reset to a minimum width of zero. Each one's sizeHint width plus a literal 24 is measured, and all of them are given the largest result so they line up. bRS232 gets none of this. It keeps whatever width the layout gives its hint, so its caption can touch the frame. I want to give bRS232 the same treatment on its own: reset its minimum to zero, then set it to its sizeHint width plus the same padding. The reset matters because setCaptions probably runs again when captions change, and a leftover minimum from a longer caption would otherwise survive.

I am not adding bRS232 to the steps list. That list exists to share one width across buttons stacked under each other, and the RS-232 button should not be tied to them. The 24 now appears in two places, so I name it as a constant and use it for both, so the two cannot drift apart. A test should switch captions between a long and a short text and check that the minimum width follows sizeHint plus the padding each time.